The compile commands (compile and debug in the built-in debugger, or compile and hand the program to the DOS debugger) can only be exercised by driving the real window and the trainer board. Nothing checks that their steps happen in the right order, that they stop early when they should, or that the executable is kept or deleted according to the save setting. That sequence should be testable on its own, without the window or the hardware. Tests should then pin down the full debug flow, the early exits, and the DOS debugger path, so regressions show up before anyone loads a program.

The build itself is already covered here. `BuildProgram` runs against a fake host and a recording `IBuildReport`, and `CleanBuildLoadsAtTheEntryPoint` checks the messages and the final progress step. What surrounds the build is probably tangled up with the window code. That includes asking before loading over a running program, saving the source, clearing the debugger, resetting, writing code and data to the trainer, clearing the user screen, and deleting the executable. So none of it is tested.

I am pulling that sequence into `RunCompileCommand`, which talks to an `ICompileTarget` interface instead of the window and the trainer link. The target extends what the report already does (`AppendMessage`, `SetProgress`) with the UI and trainer calls. I could instead mock each collaborator separately. A single recording target that writes every call into one log is simpler, though, and it makes ordering the thing the test compares. Ordering is exactly what matters in this flow. `WriteToTrainer` logs the register, offset and length, and `WhileMinimized` logs and then runs its callback, so the DOS run still reaches the fake host.

For the full debug path I need a build that produces an executable. `SmallExe` is a minimal MZ image: a 32-byte header followed by 6 bytes of code, with an entry point of 0000:0000 from the map. With the trainer on and disassembly enabled, the log must match exactly. It starts with progress on, clear and save, then the "ready to compile" message and clear debugger, then the build messages. After that come reset, disassembly and the loading message, then a single CS write of `CS:0+6` and the loaded message reporting 6 bytes. It ends with user screen, progress off and a final reset. The final progress step is 5, and because `saveExeFile` is off the `.EXE` must be gone. Reset appears twice: once before loading and once in `finish`. The test pins that as the sequence the command currently runs.

The early exits need their own test. A source that is not assembly (`notes.txt`) must touch nothing at all, so the log is empty. A running program whose user declines the confirmation must log only "confirm?". For a non-zero `cpuSeries` (MCS51), there is no build. The command must still report a build error and finish with reset, and the host's `scriptSeen` must stay empty, which proves no build script was composed. I reuse one target across these cases and clear the log between them. `settings` is reset to defaults before the CPU-series case so that `programRunning` does not leak into it.

The DOS debugger path has its own expectations. It writes the AUTOEXEC script through `ComposeDebuggerScript` with the executable path and runs the virtual DOS while the window is minimized. The script must contain the `QXDEBUG.COM` line naming the executable and then `EXIT`. With `saveExeFile` on, the `.EXE` survives. `finish` resets only for the `Debug` command, so the last log entry must be "progress off", not "reset".

Elsewhere, I need a header declaring `TCompileCommand`, `TCompileSettings`, `ICompileTarget` and `RunCompileCommand`. The implementation reuses `WriteScript`, `ComposeDebuggerScript`, `RunVirtualDos`, `SourceKindOf`, `BasePath` and `LoadedMessage` from the load commands, and I still need to check that those are reachable from there. The window class then has to implement `ICompileTarget` and call the new function in place of its inline sequence. That wiring still needs a look, because it cannot be exercised by these tests.